Tests that inject filesystem faults through a preloaded library can pass without any fault ever being injected, because the shipped updater is static and ignores LD_PRELOAD. Tests need a way to learn that the fault library actually loaded into the program under test.

The fault library counts and fails opens, mkdirs and directory listings that match UPDATE_FAULT_PATH_ENDS or UPDATE_FAULT_LIST_ENDS, and a destructor writes the count. Against a static binary none of this runs, so a test expecting a failure can only see that nothing went wrong. It cannot tell whether its fault had any chance to fire. I add a constructor, MarkLoaded, that reads UPDATE_FAULT_LOADED and creates that file. A test can then check that the file exists before it trusts the outcome. Creating the file proves the library loaded more directly than inferring it from the count. I open the file through Real("open") so that the library's own open wrapper does not count the marker or fail it. If the variable is unset, the constructor does nothing, and an open that fails is ignored.

On the test side, the fixture copies the program named by UPDATE_TESTED_PROGRAM in place of "update" when that variable is set, so ctest can point fault tests at a dynamically linked build. Tests should assert that the marker appears before they assert on the injected failures. I probably also need to look at whether the build and ctest set these variables.